The JSON layer has two readers for whole texts. One is a value-tree parser (`json::parse`) and the other is the document reader. They have to be kept in step, and a test exists only to check that both read every text alike. Gateway and payload messages also name found values through separate helpers. I want one whole-text reader, the document, with the value-tree parser retired. I also want a single way to describe a found value, so that messages cannot drift apart.

Today `json::parse` builds a `Value` tree through `Reader::read_value`, and the document reader builds its own structure from the same text. A cross-check test compares the two readings. The gateway code has its own `describe(const Node&)`, which builds "unit value", "boolean `true`", "number", and so on, and it calls `json::describe_string` only for strings. With the parser and `read_value` gone, this test file's `read` helper has to parse with `json::Doc::parse` and write back with `json::write(doc->root(), out)`. It returns the message on failure. That matches what the other test's `round_trip` helper does. The first test's name stops promising that keys are sorted by the tree. The expected compact text still comes out sorted, so the helper comment now says that the written document has its members sorted.

The string-describing test now has to call the unified `json::describe(Kind::string, false, text, Naming::gateway)`. The boolean flag is irrelevant for a string. The expected escaping stays the same: the quote, backslash, `\n\r\t`, NUL as `\0`, `\u{1b}`, `\u{7f}`, and é left as raw UTF-8. This test should pin down that output exactly. Callers that still want a `Value` tree, such as the accounts-side `parsed`, probably need to convert from a `Node` themselves. The earlier cases about repeated keys, deep nesting and error positions should keep passing unchanged through the document path.